A new per-device table of queued custom jobs for network boot is coming in schema version 3. The scan store's list of device tables it reads and compares must leave this jobs table out, as it already does for HISTORY. Otherwise a scan would read or compare the queued jobs, which have nothing to do with scan results.

Today TablesWithDeviceRows walks metaschema_.device_tables() and keeps every table except HISTORY, then adds the FileInfoInstance catalogue table. Those are the tables a scan of the device reads and compares. The schema is gaining a jobs table keyed by its own idn, with a computer idn column. It probably appears among the device tables, though that is worth confirming. Its rows are queued by the server and stamped with HandedOutDate when handed out. They are not scan data, so nothing should compare against them or purge them. I add a second case-insensitive exclusion next to HISTORY and widen the comment to cover both tables.

I use db::schema::jobs::kTable, not a string literal, so the exclusion follows the name defined in the schema. That means including db/schema.h. HISTORY stays a literal because nothing in this change suggests a matching constant.

A test should seed a device row in both HISTORY and the jobs table. It should then check that neither appears in the result and that the other device tables with rows still do.